The cash-sale test on the object view covers F9 being refused for two reasons: a price with letters in it, and a booking that fails in the database. It does not cover the case where another workstation holds the database write lock past the wait. That is a real situation at a busy auction. The clerk should then see a message saying the database is busy, the paid option should stay as stored, and the clerk's next Spara must not mark the lot paid. The test should show this on every engine it runs against.

The data-driven test aRefusedCashSaleLeavesThePaidOptionAsStored has two rows today, "price" and "booking". Each opens object 12, sets up the failure and triggers mnuKvittoTillSkrivare. It then checks that exactly one message was shown and that the message contains "ogiltiga tecken som pris" or "ingen bokföring". After that it checks that optNej is still checked. The rest of the test clears the messages and goes on to check what the next Spara does. I want to add a third row, "busy", in which another workstation holds the write lock while F9 is pressed.

To hold the lock I start the probe process, KLUBBIX_PROBE, with "hold" on the auction and lots 901 and 902. I wait until it prints "holding" so the lock is in place before the view opens. I also shorten the wait for a lock so the test fails quickly instead of stalling. Each engine does this its own way. For SQLite it is the "Timeout" attribute on the user data source. For the server engines it is a ServerWaits value with lockWaitMs set to 500. Both settings apply only when a connection opens, so I close the database connection first and open it again afterwards. This probably needs OdbcDsn.h for the data-source attribute and SqlDialect.h for SqlEngine. Both helpers still need a check that they behave as I expect.

Cleanup needs care. If a QVERIFY or QCOMPARE fails partway through, the server waits would stay short. That would break every test after this one. So I put the cleanup in a lambda: it resets SetServerWaits to its defaults and kills the holder if it is still running. A qScopeGuard calls it on every exit path. I also call it explicitly straight after the message check, because the following Spara must be able to write. Killing a process that is not running is skipped, so calling the lambda twice is harmless, and in the other two rows it only resets the waits. The SQLite Timeout attribute is not restored; that is probably fine because the data source belongs to the test.

I also move the optNej check ahead of the message checks. That way the main promise, that the paid option stays as stored, is checked before the wording. The expected text becomes a three-way choice, and for "busy" it is "upptagen".

The test should pin down four things for the busy row. F9 shows exactly one message. That message says the database is busy. The paid option is unchanged. The clerk's next Spara does not mark the lot paid. The lock must be freed between F9 and that Spara, so the Spara's outcome reflects the refused sale and not a lock that is still held.